The interpreter has no number statements and no text-coding statements. Scripts that use those statement keywords can't be dispatched and so don't run. They need to be wired into statement dispatch the same way the other statement groups already are.

BuildDispatch builds the statement dispatch by iterating over a list of binding spans: print/input, console, text box, drawing, shape, paint target and others. A statement token is handled only if a span in that list supplies it. Number and text-coding statements live in their own modules, expr/number_functions.h and expr/text_coding_functions.h. Those modules are being split out along with the function-table rework, which now registers NumberFunctionBindings and TextCodingFunctionBindings. Nothing registers their statement bindings yet, so those tokens fall through.

The fix matches the existing pattern. I include the two headers and add NumberStatementBindings() and TextCodingStatementBindings() to the list. I'm not adding a special case, because every other group is registered this way. I put them after the text box bindings and before the drawing bindings. Later entries probably overwrite earlier ones, so I still need to check that their tokens don't collide with another group. A test should run one statement from each group and confirm it reaches its handler, not an unknown-statement path.